Writing the printer settings writes every value exactly as given, even one holding a carriage return or line feed, or a name with a blank at either end. Such a value cannot read back as written. It adds stray lines to the settings file or points the printer at the wrong PDF. Writing should refuse these values with a clear "cannot be stored" error and leave the file untouched. Blanks inside names must keep working.

Today WritePrinterSettings checks that the printer is installed, loads the ini and sets each key straight from the fields: ProcessPDF, the conversion parameters from convParam.Datas(), and FixedDir, OutputFile and OutputFolder when they are not empty. A settings line ends at a line break, and reading trims blanks (and code 8) from both ends of a value. A derived name like "line\nbreak" therefore splits into a stray line. A name like " report" comes back as "report", and the printer then writes a file nobody asked for. I validate before loading the file, not while setting keys, so a refusal never leaves a half-written file and the previous PDF name stays in place. A line break is refused in every text value. A blank or code 8 at either end matters only for ProcessPDF, Fixed Dir, Output File and Output Folder. The conversion parameters are only checked for line breaks, because trimming their ends is probably harmless. I compute Datas() once and reuse it for both the check and the write. The error names the key and says whether the problem is a line break or a blank at either end. The header comment has to say the document should not be printed after such a failure.

The test runs through a line feed in a derived name, a carriage return in a destination folder, and a leading and a trailing blank in a bare name. It expects "cannot be stored" and a byte-identical file each time. It also checks that "/Out put/my report.pdf" still writes "my report" and "/Out put/".